During a long phase such as the voucher conversion, the progress bar stays at the value the phase started from. It jumps only when the phase ends, while the caption counts the vouchers. Operators see a frozen bar and may think the upgrade hangs. The bar should advance steadily within a phase, toward that phase's end value, as items are processed.

StepKit::runPhase shows the caption, runs the phase and then sets the bar to the row's progressAfter. progress() only calls SetProgress. No phase knows the span it owns on the bar, so a phase that counts items, like VoucherConversion::showProgress, can update the caption but not the bar. I want runPhase to record where the bar stands when the phase begins and the phase's progressAfter as its target. A phase can then report done-of-total, and the kit maps that linearly into the span. Having each phase compute bar values itself would spread knowledge of the table's numbers into the drivers, so I keep the mapping in the kit.

A row with progressAfter of -1 means the bar stays, so target below start, no bar, or a total of 0 or less must do nothing. I clamp done into range and use qint64, since done times span could overflow int. I redraw only when the integer value changes, because progress() lets pending events run and a phase may call this for every item. A test should watch the bar's Value changes while the caption reads the voucher text. The values should never decrease, the first should fall strictly between 10 and 20, and the run should end at 100.